The token-kind enum still carries the old `TXMLTokenKind` name while the tokenizer class is already `XmlTokenizer`. Callers and tests should use the `XmlTokenKind` spelling so the public names match. Mixed naming makes the interface harder to read and search.

In the test file, the helper `BytewiseTokens` returns a vector of pairs keyed by `TXMLTokenKind`, and its local `tokens` vector uses the same type. The enum is being renamed to `XmlTokenKind` so it matches `XmlTokenizer`. `ClassifyMarkupTag` in the implementation also switches its return type. Once the old name is gone, the test no longer compiles unless it uses the new one. So the fix here is purely mechanical: I change both type mentions in the helper and nothing else. The byte-skipping loop and the token values such as `xtDeclaration` and `xtComment` keep their names.

I could add a temporary alias for the old name instead of touching call sites. But an alias would let the inconsistent spelling linger, so I update the uses directly. Other references to `TXMLTokenKind` elsewhere in the project still need a search. `TXMLBlockSource` keeps its old prefix, and whether it should be renamed too is a separate question. No new test is needed, because the existing comparisons between blockwise and bytewise tokens already check that behaviour is unchanged.